Stay dates and times that fall inside a daylight-saving gap, such as 02:30 on a spring-forward night, are saved as empty and shown blank. The hotel code should keep and display such times exactly as entered, because they are wall-clock times.

`NullableTime` and `HotelDateTimeText` decide whether a value exists by calling `isValid()`. A local QDateTime whose time falls in a spring-forward gap probably counts as invalid or gets moved by Qt. So `NullableTime` stores NULL and `HotelDateTimeText` returns an empty string. That loses a time the clerk actually typed. The check I want asks only whether there is a wall time at all. `HasWallTime` in HotelDays tests that the date is valid, and both functions should use it. The report's `dateText` and the edit widgets need the same switch.

For display, `QLocale::toString(t, ShortFormat)` would go through the local zone again, so a gap time could still be shifted or shown wrong. Instead I build a UTC QDateTime from the same date and time. UTC has no gaps. I format it with `locale.dateTimeFormat(QLocale::ShortFormat)` so the output keeps the locale's usual short pattern. Tests should pin down three things. A gap time gives a non-null variant and text showing the stored hour. An hour that comes twice in autumn shows as stored. A default QDateTime still gives a null value and empty text.